Posting a slip with a loss large enough to turn the year's tax into a refund, then reversing that slip, does not bring the balance sheet back to where it was. The refund that the tax linkage booked in その他流動資産 should come out again once tax is payable again, so a posted slip plus its reversal leaves every figure unchanged.

Today linkTaxTab takes the tax estimate, the real reference, the linkage memory and the current その他流動資産. When the tax goes negative, it becomes a shortfall against unpaid tax and then a refund added to その他流動資産. When the tax is positive again, the function cannot tell a refund it booked earlier apart from その他流動資産 that a journal moved. The refund probably stays in the asset, so the reversal leaves the balance sheet off. The function needs to know the state it is starting from. I plan to pass in the current unpaid tax as well, so it can see a refund-only state and take back the amount it booked above the base. I prefer that to storing more in LinkageMemory: the figures on the sheet already carry the state, and it keeps the linkage idempotent when it runs on its own output.

Every caller of linkTaxTab, including the navigator offsets and the existing linkage tests, has to pass the new argument, and the navigator cases must still agree with the tax tab. The unit test should pin refund, reversal and a second run on the result that changes nothing. At the CLI level I will post a 25000 特別損失 slip on the demo data. The test checks that p未払法人税等 is 0 and pその他流動資産 is above 10000, then reverses slip 1 and compares every figure with the starting values.